The plot window tests are longer and more fragile than they need to be. Windows are created with raw pointers and deleted by hand at the end of each test, so an early exit leaks them. The same mouse-move construction is written out twice. Bar scrolling and dragging are split into two tests that share a single rule. The scroll-bar layout check pins exact rectangles worked out from bar sizes. I want these tests shorter, with clean-up that always runs, and with checks that state the layout rule rather than its arithmetic. Every behaviour they cover today should still be covered.

The fixture has a `store` helper that only forwards to `testing::writeFile`, and one test uses it. `open()` shows the window, waits for exposure and then runs `QApplication::processEvents()`. A static `at` turns inches into a `QPoint`. `drag` presses at one point and then builds a `QMouseEvent` inline for the move, because the picture shifts under the pointer and the event has to carry picture-local coordinates. The last test builds a second copy of that event by hand for the "another button held" case. Tests keep `PlotWindow*` or `QPointer<PlotWindow>` and end with `delete w`, so an exception or a fatal assertion partway through skips the delete.

I'm adding a `move(window, xIn, yIn, held)` helper with `held` defaulting to `Qt::LeftButton`. `drag` becomes a press followed by `move`, and the two-button case turns into a single call with `Qt::LeftButton | Qt::RightButton`. With both callers using `move`, `at` has no job left, so I'll inline the press point and delete it. I'm removing `store` as well, since calling `testing::writeFile(settings(), ...)` directly says exactly the same thing. I'll also drop the `QFile` include if nothing here needs it, but I'll check first. I want to remove the `processEvents()` from `open()` too. The exposure wait probably covers what these tests need, but I'll confirm that by running them.

For ownership, the first test still needs a `QPointer`, because closing the window deletes it and the test asserts that the pointer goes null. Once the settings write-back is checked, though, the reopened window can go in a `const std::unique_ptr<PlotWindow>`, and the other test can hold its window the same way. Then clean-up always happens and no `delete` lines remain. Helpers that take a raw pointer get `w.get()`.

The scroll-bar check currently rebuilds each bar's whole rectangle from the bars' heights and widths. That repeats the layout code's own arithmetic instead of testing its intent. The rule is that the horizontal bar runs along the bottom edge to the bottom-right corner, the vertical bar runs down the right edge from the top, and the vertical bar ends exactly one pixel above the horizontal bar's top. For a 700 by 500 window, the checks are a bottom-right of (699, 499), a top-right of (699, 0), and the bottom of the vertical bar equal to the top of the horizontal bar minus one. I'm dropping the `processEvents()` after `resize(700, 500)`. I expect a resize on a shown widget to deliver its resize event synchronously, but I'll verify that by running the test. I'm keeping the earlier `processEvents()` after the shrink to 100 by 100, because the minimum-size twip checks depend on it.

I'm merging the bar test and the drag test into one, since both state the same rule: the picture moves by whole inches and stops at its last four inches. The bar loop leaves both bars at their clamped values, so before dragging I reset `HScroll1` and `VScroll1` to 0. Otherwise the first drag would start from -2.3 and its expectations would be wrong. Then a drag from 2.0 to 0.7 inches must snap the bar to 1 and the picture left to -1 with top at 0. A drag right and down must not move the corner past the window's top-left, leaving the left at 0 and the bar at 0. A move with two buttons held must change nothing.

A few checks that duplicate stronger ones can go. `pictureLeft` of -1 right after `setValue(1)` is already implied by `Picture1->x()` being -96. The top staying at 0 after the right-and-down drag is the same clamp already asserted on the left. All the other expectations stay. The settings round-trip text, the 605 by 605 picture size, the 6360 and 5940 twip minimums, and the -2.3 clamps for values 3 and 6 are all unchanged.